When an overlay traces a result ring that passes through the same point twice (a pinched ring), the ring is filed as a single outer ring or hole. That misplaces the lobe pinched off at that point. The pinched part should come out as its own outer ring, hole, or island so that results stay valid polygons.

Today FinishRing takes WorkRing as traced. For a union it either starts the first result or appends the ring to result 1. Otherwise it files it either as a hole in a containing result or with AddCopy into FResults. A ring that touches itself at a vertex goes through as one ring. Its pinched lobe, which often runs the opposite way and is really a hole or island, ends up in the wrong role. I already have SplitAtRepeatedPoints as a TPieceWalk member. I'll make it a free function so FinishRing can call it too. Then I drop the parts that fail IsRealRing. If only one part is left, the existing path runs unchanged.

With more than one part, the union path just files each part as before, because the union sorts rings by nesting later. For other operations I compare each part's signed-area sign with that of the largest part. Parts that match the ring's role go one way and opposite parts go the other: holes in an outer ring, islands in a hole. Whether the ring is a hole comes from secondPass together with FindContainingResult. I add outer parts first so that each hole can then find the smallest enclosing outer ring, and a hole with nothing around it becomes a result of its own. Tests should cover a pinched outer ring with a hole lobe and a pinched hole with an island. The sample helper probably needs to accept a second hole.